When a second connect request arrives with a connection id whose relay is still running, the HTTP relay should refuse it with a clear error instead of starting a competing relay. We also need a test proving that a live relay stays undisturbed.

The relay starts on a connect request (a=c) carrying a server, a port and an id. Today nothing in the tests shows what happens when a second request reuses an id whose relay is still alive. Two relays bound to one id would probably confuse the session's traffic or take over the first one. The relay-side check needs a look in the server code. What I want to pin down is the externally visible contract: the second request gets a plain body reading "ER:Connection id is in use". That is easier to assert and keep stable than a status code.

For the test, I hold the first request open on a background thread. I make the id unique per run by appending the pid, which avoids clashes with leftovers or parallel runs. After a short wait I issue the duplicate and read its body. Then I abort the first request and join the thread, so the holder never leaks or blocks teardown. The holder swallows Exception because the abort probably makes GetResponse throw.